Several windows embed the customer search panel: subscription start and end, support records, stock movements, invoicing and authorised persons. Each one exposes the panel's pieces on its own as separate members, with a search panel called `cariarama` and a customer grid next to it. Tests therefore have to know each window's private wiring to pick a customer. I want every such window to expose the panel one consistent way, so that tests and callers reach the search, its grid, its list and its mode options through one place. This stops the windows from drifting apart and keeps the shared behaviour testable once.

Right now the subscription tests reach into `Tabonelikbaslatmaform` and `Taboneliksonlandirmaform` through `w.cariarama` for searching and `w.customerGrid` for clicking a row. Other windows expose `customers` and `searchModes` directly too. So every window that carries the customer search has to forward the panel's internals as its own members. The tests mirror that duplication. This file drives subscription start (search, click customer, pick tariff, start, failure when the table is renamed, close without saving) and subscription end (filtering subscriptions by the clicked customer, a search that leaves them unreloaded, ending with a yes/no answer, delete failure).

The root cause is that the panel isn't a single named member that windows share. My plan is to have the windows carry it through a common base as `customerSearch`. The grid, list and search modes then hang off the panel itself: `customerSearch->customerGrid`, `customerSearch->list`, `customerSearch->searchModes`. I could keep the old per-window aliases alongside, but that keeps the drift I want to remove, so the tests should go through the panel. The shared panel test is also growing to include the various account, customer and invoicing window headers. That suggests the panel's behaviour gets checked across every carrying window there, instead of re-proving it per window.

In this file the change is mechanical. The `search` helper now takes `w.customerSearch` wherever it took `w.cariarama`. Row clicks go through `w.customerSearch->customerGrid`, and `currentCustomerId()` is read from `w.customerSearch`. The assertions themselves must stay identical. The started-by users stay "a","d" and tariffs "Ev","İş" after clicking row 1. Searching "Meh" must yield customer id 3 and must not reload the subscription list. The not-reloaded counts after ending (2 or 0 depending on whether a customer row was picked) stay the same, as do the question and delete-failure box texts. Keeping these unchanged is what proves the move of the panel alters no behaviour.

Edge cases that still need coverage are the paths where no customer is picked (`customerRow` below zero, empty `searchFor`) and the DB-failure paths after a click. Those run unchanged through the new accessor. I still need to check that every other window test is updated the same way: the stock, support, invoicing and authorised-persons suites. The form headers must declare the panel through the base, or the suite won't compile.